The Windows test helpers fail under Wine. Runs reuse the same few process IDs, so a fresh test folder can collide with one that an earlier run left behind, and leftovers with read-only files cannot be removed. The Windows tests also expect '\n' line ends where the game writes CR LF.

Today freshFolder builds its folder name from GetCurrentProcessId and a per-run counter. It then calls fs::remove_all on that path before fs::create_directories. Under Wine the process IDs come back the same run after run, so the name often matches a folder an earlier run left. remove_all then throws, because a read-only file a test left inside cannot be deleted. I could try clearing read-only attributes before removing, but that is fragile. I would rather never reuse a name. Adding GetTickCount64 to the name keeps runs apart, and with a name that is new there is nothing to remove, so the remove_all call goes.

The other failure is line ends. Files the game writes in text mode on Windows end their lines with CR LF, so comparing against the '\n'-only expectations is wrong. I'll add a crLf helper that turns each '\n' into "\r\n", declare it in the support header, and use it where the log and opt.dat expectations are built. The log test's own literal becomes "one\r\ntwo\r\n".